When a file is saved to a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the bytes should go to that descriptor exactly as the caller opened it. That includes a regular file that a shell redirection opened, which should get the bytes where the redirection put them. Stored themes and presets should still refuse such names at once. An existing file that the user may not write, whether write-protected or owned by another user, should be refused rather than silently replaced.

Today the header comment says that an existing target which is no regular file, such as a FIFO, a terminal or a device like /dev/stdout, is written directly rather than replaced. Anything else is probably replaced through a temporary file and a rename. The trouble is a descriptor name that resolves to a regular file. When a shell redirects stdout to a file, /dev/stdout points at a regular file, so the replace path would probably swap in a new inode or fail on the /proc link. It would not write at the redirection's offset or honour its append mode. The same goes for a read-only file or another user's file: renaming over it succeeds whenever the directory is writable, which defeats the file's protection.

So I recognise the descriptor names first and write through the descriptor as opened, whatever kind of file it is. I also check write permission on an existing target before replacing it. For stored data, the regular-files-only check has to catch descriptor names too, even when they resolve to a regular file. Tests should cover redirected stdout in append mode, /dev/fd/N, a chmod 444 target being refused with its contents unchanged, and a preset saved to /dev/stdout being refused.